Every report printer has its own copy of the loop that clears the tab stops and lays out a row of tab cells left to right. Each caller also strips "$" and thousands separators itself before calling the amount formatters. This duplication is tedious and drifts between reports. The valuation report helpers should use one shared way of doing both, with no change to the printed output.

In the valuation print helpers, `setStops` clears the tabs on the `PageWriter`. It then places the first tab at `pos` and each later one at `PageWriter::TabAfterPrevious`, all with the same justify, box lines and shade. `vendorAmount` passes the value through `formatter.amountNumber` before `wholeAmountText`. The BSV, BDS, scorecard and customer printers each repeat the same tab loop and the same `amountNumber` step. So I'm putting the tab-row logic on `ReportFrame` as `setTabRow`, with overloads for plain widths and for `TabStop` records. I'm also having the `RepUtil` amount formatters do the normalising themselves.

Here, `setStops` becomes a single call to `ReportFrame::setTabRow`, passing the justify, boxLines and shade that apply to every cell. `vendorAmount` passes the raw value straight to `wholeAmountText`. I still need to check that `setTabRow` keeps the shade argument and the zero fourth argument to `setTab`. I also need to check that `wholeAmountText` strips "$" and commas exactly as `amountNumber` did, blanks included. A test should pin "$1,234" to the same text as before, and check that the tab positions, box lines and shade come out unchanged.